The media backend's documentation claims that every call returns at once, but the first call may wait while the audio device opens. The comments should state the real promise: no call waits for a sound to end, and the device open is only briefly waited on.

Both the module's header comment and the MediaBackend interface say that every call returns at once. The listening test already disagrees. It allows up to 1000 ms before the device is opened and 100 ms after, so the first card or remark is known to wait for the device. I want to reword both comments so they promise what is true. Nothing waits for a sound. The only wait is the device open, which the module comment can bound at a quarter of a second. I still need to check that the open code really caps its wait there. While I'm in the file I'll put the includes in alphabetical order and rewrap the speech-channel comment; neither touches behaviour.

The test's row comments also mislead. They say rows share one server in one process, but ctest runs each row separately. The comment should say that, and it should explain why order would matter if the rows did share a process: the first row needs the device unopened, and the last one kills the server. The remark that cuts off another is probably better short, like "Scopa!". Stretching the tail sleep from 800 to 1000 ms should let every sound end before the recorder stops.